The records and archive tests leave real behaviour unpinned. After deleting records, only one reloaded slot is checked, not the whole table the store holds. No test shows that game 192, the last, can take a new record. Archive slots carrying another game's key or a set reserved byte are never tried. The jokes setting is never checked in a first archived game. The "own archive is never replaced" case never actually seeds. These tests should state those outcomes exactly, so that a regression in deletion, bounds, slot matching, settings or seeding fails a test.

Today the deletion test checks the file image byte for byte, which is good. It then reloads from disk and looks only at slot 191's key, points and holder. That says little about the other 191 slots, and nothing about the table the store keeps in memory after deleting, which is what the window shows. I'd rather take the expected table the test already builds, clear each entry with clearRecord (probably the same clearing the store does, keeping key and level), and compare it to rig.store.table() as a whole. The reload is then unnecessary, because the file image is already pinned.

For isNewRecord, the test covers 0 and 193 as out of range and a few ordinary games, but never the top valid game. An off-by-one that rejects 192 would pass. So I add the case where 192 with 9999 points is a new record, next to the 193 case, so both sides of the upper bound are fixed.

The archive matching test already spoils time, points, the holder past the eighth character, rows, the level in and out of bounds, and a winning-row hit. Two ways a slot can disagree with its record are missing. One is a slot stamped with a different game's key. The other is a slot whose last reserved byte is nonzero. I add slots 86 and 96 to the archive image, put "511_AknB" into 86's key field, and set the byte at offset 43 of slot 96. Both should stay unmarked and unreplayable, so the list of slots the test expects marked must leave them out, like the other spoiled ones.

The first-record archive test builds its expected image from a default GameSettings plus the environment. A settings byte that is never set can't show whether it's written. I turn jokes on and expect the byte at offset 37 of the slot to be 1. The withWonGame helper is used only here, so I inline its withRecord call and drop the helper rather than keep a one-caller indirection.

The fresh-installation test mixes two stories. Its opening checks that the delivered archive is marked and replayable in place before the copy is made. The comment now says that case has its own test further down, so I drop those two assertions here and keep this test on seeding. I also gather the scattered inline comments into one comment above the test. There is also a real hole at the end. The "own archive" rig loads records but never calls seedArchive, so it only shows that loading leaves the player's file alone. It does not show that seeding refuses to overwrite it. Calling own.store.seedArchive() before comparing the marked slots and the file bytes makes the promise actually tested.

Nothing in the store itself should need changing for these. If any new assertion fails, that is a real defect to fix, not a reason to weaken the test. What the tests should pin down is the whole in-memory table after deletion, both sides of the 192/193 boundary, foreign-key and reserved-byte slots staying unmarked, the jokes byte, and an own archive surviving an explicit seed, byte for byte.